Getting a script value from the Lua stack can still make Lua allocate, and a Lua allocation can raise (a failing finalizer, or no memory left) while an engine call holds C++ resources that then leak. Engine calls need several values made allocation-free after preparing, and reading a value while the state closes must not allocate.

Right now prepare_script_values only promises that making one value afterwards allocates nothing the collector could run a finalizer for. That is too weak on two counts. Some engine calls make more than one value, such as a callback plus the values kept with it. And the real hazard is any Lua allocation, since Lua raises both finalizer errors and out-of-memory where it allocates. So preparation should reserve enough for up to three values with no Lua allocation at all. Value<ScriptValue>::check probably needs a look to make sure it still relies only on that guarantee.

There is one edge case. While bind::close_state runs the last finalizers, a state that never held a script value would have to set up its storage, which means allocating. I want script_value_at to give nil in that case, checked with the new is_closing, and the header comments should state both promises. The tests should fail each engine call at every allocation in turn and confirm that nothing is left behind, including for values read during close.